Report event handlers (start, start of page, a band's before-print) should run exactly once for each preparation of a report. Writing a PDF and then rendering a page should reuse the same prepared result instead of firing the handlers again. If a handler throws, the report must stay unprepared, so that a later call runs it again from the start. Handlers that count rows or pages depend on this, and a failed run should be repeatable.

The band tests cover layout, groups, images and value formats, but nothing fixes how often events fire across outputs or what happens when one throws. The engine has `prepare`, `prepared`, `reset`, `writePdf` and `renderPage`. The contract I want is that any output prepares on demand only when nothing is prepared yet, and that an exception from a handler leaves no half-built state that later counts as prepared. Whether the engine already keeps that contract in every path still needs a look. If it does not, handlers with side effects would double-count or report a broken document as ready.

I'll add one test with a single row and a detail whose `setBeforePrint` throws an `AppError` while a flag is set. That needs the platform errors header. The first `prepare` must throw, and `prepared()` must be false. After clearing the flag, `writePdf` into a temporary directory, then `renderPage(1)`. The test should expect one page and one recorded Detail. The start, page-start and detail counters should each be 2: one from the failed run and one shared by both outputs. Finally, `reset()` followed by `prepare()` must fire the detail handler once more. That shows a deliberate reset reruns events while plain repeated output does not. Counting start and page-start alongside the detail catches an engine that skips part of the sequence on retry.